Some headers and sources still don't match the formatting the project's formatter produces. Long type aliases, signatures, lambdas and include lists wrap the old way. Any file touched then picks up unrelated reformatting noise. The code should match the formatter's output so future diffs stay clean.

In this header, TTreeKeyActionEvent and TTreeHelpContextEvent break inside the std::function template argument list, after the opening parenthesis. The formatter prefers to break before the equals sign and keep the whole std::function<void(...)> on one continuation line when that fits the column limit. TTreePopupEvent is too long for a single continuation line, so it keeps its break inside the parameter list. Only the two aliases that fit move. The surrounding comment and the namespace close stay as they are.

This is purely a whitespace and layout change. The aliases' types, and so their callers, don't change. I'd rather run the formatter across the project than hand-edit, so other files get the same treatment: include lists sorted, lambdas and long calls rewrapped. There's no behaviour to test. Building cleanly and a formatter check reporting nothing left to change is the right confirmation.